Importing a large contact text into the phone book, whether through the import command or by dropping a file on the contact tree, freezes the SMS window until the whole file has been read. The window does not repaint, and the user cannot tell whether the program is working or has hung. The window should stay responsive while the file is read, and a progress indication should appear once the reading takes more than a moment. The imported contacts must still end up in name order. Errors such as a file that cannot be opened must still be reported as they are today.

Right now TSmsRules::ImportContacts calls TPhoneBookData::ImportContacts, and that function does all of the work on the GUI thread. It opens the file, runs getline over every line, converts each line from CP1252, parses it, and adds contacts into FSmsNumbers as it goes. The slow part is reading and parsing the file, and that part only needs the file. Adding the contacts touches the phone book, which is shared with everything else. So I'm splitting the import in two. A static TPhoneBookData::ReadContactFile produces a vector of TContactLine and reports progress as bytes read against file size. AddContacts then takes over the sort-and-merge logic. ImportContacts stays as a thin wrapper so existing callers keep working.

TSmsRules::ImportContacts gets an optional reader function. It defaults to reading in place, so the rules stay free of Qt and can still be tested without a window. The window passes its own reader. That reader starts a std::thread for the read, spins a local QEventLoop, and polls an atomic permille with a 50 ms QTimer to feed a window-modal QProgressDialog that has a 400 ms minimum duration. Polling is simpler than queuing signals from the worker thread, and the data the thread touches is limited to the atomics, the result vector and an exception_ptr. The loop quits only after the done flag is set, and join happens before any of that data is used. AddContacts keeps running on the GUI thread, so the model is never mutated from the worker.

There are a few edge cases. An open failure throws inside the worker, so I capture it with current_exception and rethrow it after join. That way the existing catch in TSmsRules still shows the error. An empty file would divide by zero, so a size of 0 maps to 1000. The read counter can go past the size because of line endings, so I clamp it with min. Progress is reported when the number of lines kept so far is a multiple of 4096, and once at the end, to keep the callback cheap. When the existing list is out of order, AddContacts falls back to one insertion per contact, as before. The import prompt still comes before any reading starts.

The test should drop a large generated file (50,000 lines) through OnFileDropped after answering yes. It should then check the total count, the "Importati ben … amichetti" message, and that the names end up in lowercase order next to an existing contact.